Printing the sheet-pile standard section ("矢板標準断面図") or the soil-data confirmation drawing to PDF proposes a file based on whatever project the main window currently holds. When more than one project or input window is open, the PDF can land beside the wrong workbook. The proposed PDF should follow the project whose input the drawing shows.

Right now the confirmation window's print handler asks `MainPort().CurrentProject()` for the workbook location. `ShowSheetPileDrawing` and `ShowConfirmationDrawing` take no project, so the drawing has no idea whose input it shows. The anchored-wall window is being bound to its own main window and project, and probably other windows are too. Once that happens, the global lookup is the one place still pointing at whatever project is current. I will thread a `const Project&` through both `ShowSheetPileDrawing` overloads into `ShowConfirmationDrawing`, which hands it to the window before showing it. Print then uses that project, or a default `Project` (the home folder) if none has been set yet.

This file only forwards the new parameter. The overload that catches the earth-pressure read failure and sets `LayerCount` to 0 has to pass the project along too. Every caller has to supply its own bound project rather than the main window's. The window holds a pointer, so the project must outlive the window's use of it, and that still needs a look. A test should pin down that printing from a window bound to a second project proposes a PDF beside that project's workbook.